When a tile is resized, the video frame size it asks for is delivered late or out of step with the next picture, because the request goes through the worker thread. The next picture should be converted straight to the tile's current video area size in device pixels.

Right now setVideoFrameSize emits setVideoFrameSize_s, and a private slot, handleSetVideoFrameSize, applies the size on the object's worker thread, like most of the other controls here (quality, play time, motor). Because the request is queued, a resize on the GUI thread reaches the conversion step only after any events already waiting. Pictures converted in the meantime probably still use the old size, so a resize shows mismatched frames.

I'll drop the signal/slot pair and make setVideoFrameSize record the size directly when called from the GUI thread. The converter then reads that size when it handles the next picture, and I'll document in the header that the size is in device pixels and applies to the next picture. The stored width and height are now written by one thread and read by another, so they probably need atomics or a lock, which still needs a look in the implementation. I also need to remove the connect() for the old pair and check that callers pass device pixels and not logical pixels. A test should check that the picture after a resize comes out at the new size.